Every symbol-table entry header stores its own id next to its byte count. That duplicates what the table already knows from where the entry sits in its id order. The copy has to be rewritten whenever ids are renumbered, and it can drift out of step. The header should hold only the byte count, so each entry is smaller and there is one source of truth for ids.

Today TkxSymbol carries Id and ByteCount, with the text directly behind the header in the arena. AppendEntry writes entry.Id after pushing the entry's reference. OrderByUseKeys walks every old entry afterwards just to store the remapped id back into its header. That walk exists only to keep this cached copy correct. The table's entries_ vector already maps an id to its reference, and styles and use counts are already kept by id beside the entries. So the stored Id is redundant, and it is a second thing that must stay in step. I'll drop the field, update the header comment to say what the table keeps by id, and add a static_assert that the header is just the 4-byte count.

Every reader of entry.Id needs the id from somewhere else. AppendEntry can compute it from EntryCount(). PutEntry in the binary writer should take the id as a parameter, which its callers in PutStringRef and PutPayload already have. Other uses elsewhere in the project still need a look, and the compiler will flag any I miss. The tests that assert Symbol(id)->Id == id go away. The remaining checks on view, use counts, Intern round-trips and TextOf after renumbering still cover that ids resolve correctly.